When an import adds a record, the store first gives the new row an identity of its own, with a fresh UID and the time now, and the import then has to replace it with the UID and change time from the file. New rows from an import should carry the file's identity from the start. Rows the file gives no UID should still end up with one by the time the import commits. Stores created before this works must get the behaviour the next time they are opened, and ordinary inserts outside an import must keep getting identities as they do now.

Today prepareIdentities returns as soon as RECORD_IDENTITY exists. Otherwise it creates that table, fills it with an identity for every existing row of the identified tables, and installs three triggers per table. The %1_identity_made trigger fires after every insert and writes a new UUID and NowSql into the identity table. So every row an import inserts first gets a store-made identity. Matcher::stored then calls adoptIdentity to overwrite it when the file has a UID. Rows added without a UID keep whatever the trigger made.

I want a writer to be able to say, for the span of its transaction, "I will name the rows I make". The triggers run inside SQLite, so the condition has to be something SQLite can see. I will use a small table, RECORD_IDENTITY_HELD, and put a WHEN NOT EXISTS (SELECT 1 FROM it) clause on the insert trigger. A row in an ordinary table has a useful property: it rolls back with the writer's transaction, so a failed import cannot leave the store stuck in the held state. The code suggests another option, dropping and recreating the triggers around an import, but that puts schema changes into every import. Keeping adoptIdentity as the fix-up afterwards is the current behaviour I am trying to leave. The update and delete triggers stay as they are.

The hold becomes an RAII type, IdentitiesGiven, that inserts a row on construction. release() deletes the row and then gives every row that is still without an identity one of its own. The destructor also deletes the row if release was never called. It catches Error, because by then the transaction may already have been rolled back. Filling in missing identities becomes identifyTheRest, which inserts only rows whose rowid is not already recorded for that kind. prepareIdentities now reuses it, and release needs it too. Since identifyTheRest loops over identifiedTables, that function moves ahead of the anonymous namespace. giveIdentity writes the identity directly, with IFNULL falling back to NowSql when no change time is given.

Older stores need care. They already have RECORD_IDENTITY but no hold table, so the early return must require both tables. The CREATE statements become IF NOT EXISTS. Old made triggers lack the WHEN clause, and CREATE TRIGGER IF NOT EXISTS would keep them, so I drop each %1_identity_made before recreating it. Running identifyTheRest there also covers any rows that lack an identity, without duplicating existing ones.

Outside this file, importFiles opens an IdentitiesGiven inside its transaction and releases it just before commit. Matcher::stored calls giveIdentity for every Fate::Add, using newUid when the file has no UID, and keeps adoptIdentity for updates. It records the row in m_known only when the file gave a UID. The header has to declare the new class and function.

The test should start from a fresh store, drop RECORD_IDENTITY_HELD to imitate an older store, and reopen it. Inside a transaction and a hold, it inserts a Task and gives it a UID and change time, and inserts a Note without giving it one. The Note must have no identity while the hold is on. After release and commit, the Task must carry exactly the given UID and changed value, and the Note must have one identity. A later plain insert must get an identity from the trigger, which shows the hold is really gone.